Opening a small regular file copies it into a buffer. That buffer is zero-filled up front, and the read then overwrites every byte that is kept. A merge opens hundreds of these small files, so the clearing is wasted work repeated many times. The file should be read straight into storage that is not cleared first. What callers see should not change.

At present, when a file is smaller than kCopyBelow, the MappedFile constructor resizes the std::string owned_ to st_size. That zero-fills the whole buffer, and then it preads into it in a loop. If the file shrank, it resizes down to the byte count actually read. The pread overwrites every byte kept, so the clearing is pure overhead. It makes sense to give small regular files their own member, a std::unique_ptr<std::uint8_t[]> allocated with new[] and left uninitialised. data_ then points at it and size_ is the count read, got. No shrink-resize is needed, because size_ already excludes the unread tail, which is never touched. owned_ stays for pipes and devices. This also drops the reinterpret_cast from char. The header needs <memory> and the new member. In the same spirit, stacked_column builds its array with Array::uninitialized when there are no gaps, since every row is copied in then.

A test should cover a small file read whole and one that shrinks between fstat and read, checking that size() equals the bytes actually read. It should also cover EINTR retry, if that is reachable.